When the MNG recorder fails to write a frame, for example because the disk is full or a file-size limit is reached, recording still carries on until the user presses stop. Only then does the failure get reported. Instead, the recording should end the moment a frame cannot be written. The file should keep the whole frames already written, and the user should be told right away rather than after stopping.

In CMngWriter::WriterLoop, a failed write from writeJob (the compress-pool path) or from the inline CompressRows/WriteFrameChunks path sets bOk to false, records an error text, and sets m_nWriterStep to MNG_WRITE_DONE. The main loop never looks at that. It keeps iterating and only exits on the state, stop and callback conditions. So a disk-full error goes unnoticed by the user until the session is stopped. I'll add a local bWriteFailed. It is set in both failure spots and initialised from !bOk, so a failure before the loop also counts. The loop checks it first on each iteration and breaks.

I keep a separate flag and don't test bOk at the loop head, because the comment I'm writing frames this as write failure specifically. bOk might be cleared for other reasons that should still let the stop path run. I still need to check that. Breaking leaves the file with only complete frames, since the failing frame was never appended. On the reporting side, CSaveStream::EndJob will call an m_JobFailed callback when the job ends with bOk false, so the recorder can tell the user now. A test should simulate a write failure partway through. It should check that the loop exits without any stop request, that the failure callback fires once, and that the file holds only the frames written before the failure.